The other windows of the lending desk reach back into it through a global pointer to the main window, and some through a pointer to the desk itself. Through it they read and write its settings fields, its auxiliary queries and even its form. This ties every window to the desk, so a window cannot be built or tested without a live desk, and data flows both ways in ways that are hard to follow. Each window should instead receive the values it needs when it is opened and report its result back. The desk should stop being a shared hub that other windows include.

Right now the desk header declares a global TFHlavni* FHlavni. The constructor sets it and the destructor clears it. The header also exposes form(), which hands out the whole generated UI, and it lists the seven settings (DobaVypujcky, DenniPrirustekDluhu, PosilatUpominky, IntervalUpominek, EmailOdesilatele, SmtpServer, PouzivatSpecifickySmtp) as loose public fields. The settings window takes a TFHlavni* owner. It copies those fields into its edits and, after writing the file, copies the typed values back field by field. The history window takes the owner too, so it can reach qrUpravy and the debt payment UhraditDluh. Every window depends on the full desk and can touch anything in it.

The cause is that the desk is the only place the state lives, and nothing defines what a window receives or returns. My fix is to pass values in and results out. The seven settings become one Settings value taken from the settings-file header. NactiNastaveni then becomes a single assignment from readSettingsFile, and FormActivate and Button1Click read settings.DobaVypujcky and settings.PosilatUpominky. TFNastaveni takes a const Settings& and a plain QWidget parent, shows them through showSettings, and builds a typedSettings() result. TFHistorie takes the Query& qrUpravy it really uses rather than the owner. UhraditDluh leaves the desk's public surface, because a window that pays a debt should do it through the query it was given. Where that helper ends up still needs checking in the debt box, the history window and the debtors window.

To let the desk take a window's result, showModal returns the exec() result instead of discarding it. It still reactivates the desk afterwards. The desk then decides to adopt the settings only when the dialog was accepted, so the old rule "the desk takes the values only once they are in the file" stays with the caller. I also remove FHlavni and form() entirely rather than keeping them for convenience. As long as either exists, someone will reach through it again. To make that stick, the header raises an #error unless LENDORA_DESK is defined, and only the desk, main and the tests define it. I accept that this costs a build flag.

The one-shot activation used to be copied into each window: a showEvent override, an activated_ flag, and in the desk a zero-delay timer that calls activateWindow and then guarded FormActivate. I replace the copies with a shared Activation helper from ui/handlers.h. The desk asks for Activation::When::OnScreen so it keeps its deferred, once-shown behaviour, and activated() asks the helper whether activation has started. The private setEditText duplicates go the same way, probably also into the handlers header. I need to confirm that the helper keeps the guard, so that an exception in FormActivate is still shown and not lost.

There are edge cases. If the settings dialog is cancelled, the desk's settings must stay unchanged. If writing the file fails, the desk must not adopt the typed values. Settings default-initialise their bools to false, as the fields did before. The activation has to stay once-only across a hide and re-show. Every window constructor that used to take TFHlavni*, and every caller that used FHlavni, has to change. The project-wide search for them still has to be done.

Tests should pin down several things. TFNastaveni must show exactly the Settings it was given, and typedSettings must return what was typed. showModal must return the dialog's result. The desk's settings must change only on an accepted, successfully written dialog. TFHistorie must work with just a Query and no desk. FormActivate must run once, after the window is on screen.